When the options screen is opened while a character is still answering a question, his answer bubble should not keep counting down behind the screen. The game's clock stands while options are open, so on return the answer should still be over him for the rest of its time, then run out normally. A run through the talk slice should pin this down.

The conversation test currently runs the talk slice to frame 72. It asks question 2 and clicks it, then checks that the neighbour's answer, "The jeweller. He is away until Monday.", appears and that no hero questions show while he answers. It never covers what happens to that answer's remaining time if the player opens the options mid-answer. The expectation is that the game's clock stands while the options are open, so the answer's time should stand too. I need to confirm the engine really pauses bubble timing on that screen; if it measures wall time instead, this test will expose that.

I'll extend the script. ESCAPE at frame 72 opens the options, ESCAPE at 172 closes them, and bubbles are dumped at 180, with the run going to 181. The test then finds "Screen opened: options" after the pointed question and expects the answer's bubble line to appear again after it. The gap is meant to be longer than the answer's own showing time, which the comment gives as 3.8 s. A leaking clock would then have expired the bubble, and only a standing clock leaves it there on return. Matching on the trailing newline keeps the check to the whole bubble line.